Figures stored as text in Factbook wording, such as "$25.676 trillion", cannot be ranked or sorted. They fall through to the generic numeric conversion and are treated as having no value. Such values should rank by the amount the words express, so that sorted columns order them correctly.

In rankValue, a text value currently goes through some special-case handling. One case returns half of a step, with its sign set by a below flag, and otherwise returns nullopt. Anything that matches no case ends up in numberFromVariant. That probably cannot make sense of a currency sign followed by a scale word like "trillion", so "$25.676 trillion" either gets no rank or a wrong one. I want to read the scale-worded figure inside the text branch, before the generic fallback, and return it straight away when it parses. I will do the parsing in a separate ScaleWords::read helper rather than adding more cases to rankValue, because other numeric code can probably reuse it.

I place the check after the existing text handling so those earlier cases still take priority. Text that ScaleWords::read rejects still falls through to numberFromVariant, so plain numbers do not change. Tests should cover a currency figure with "trillion", other scale words and a bare number without one, and text that is not a figure, which should still reach the old path.